Saving a reader type is one long function. It checks the entered type, inserts it or writes it over the old row, carries a renamed or renumbered type through to readers and departments, and turns a database failure into a message for the operator. With all of that in one block inside the try, it is hard to read, review or change one rule without touching the others.

I want the save split into parts that are each easy to follow. The behaviour must stay exactly the same: the same messages, the same field focused, the same cascades, the same count of updated readers and the same failure texts.

Today saveReaderType does everything inline. It first validates the type. An empty or whitespace-only LXMC, or a name already used by another type, adds a message and focuses LXMC. If any class count in type.counts is greater than LT_SUM, it adds a further message and focuses LT_SUM, but only when no field is focused yet. If there are any messages, it returns early. Otherwise it inserts a new row, or for an edit it reads the old row, throws NotFound if that row is gone, and updates TSG_LTCS keyed on the original number. If the name changed, it renames READLX in TSG_READER and adds the affected row count to readersUpdated. If the number changed, it moves LXBH in TSG_READER and TSG_DZBM. The catch block maps KeyViolation, RequiredField and everything else to the three failure texts, and RequiredField also sets failureIsInformation.

Nothing here is broken. The problem is that validation, the update cascade and error wording all sit at the same nesting level inside one try. I plan to move three pieces into file-local helpers in an anonymous namespace. Validation will fill the outcome's messages and focusField by reference, because it produces both and the ordering between them matters. The edit path will become a function that returns the number of readers renamed, and the caller adds that to out.readersUpdated exactly as now. The failure mapping will take the DbError and fill the outcome.

I considered having the validator return its own small result. Writing into the outcome directly keeps the "focus LT_SUM only if nothing is focused yet" rule identical without extra merging, so I'll do that. The update helper takes the value list by value, because it appends the original number for the WHERE clause, and that must not change the caller's list. The insert branch and the transaction stay in saveReaderType, and tx.commit still follows both branches. A DbError thrown inside the helper, including the NotFound for a vanished row, still propagates into the caller's catch, so the transaction is not committed and the outcome is reported as Failed.

The edge cases to keep are these:
- The adding flag decides whether the duplicate-name check excludes the original number.
- The over-limit check still runs even when the name is already refused, so both messages can appear together.
- readersUpdated counts only the READLX rename, not the LXBH moves.
- The name cascade matches on the old LXMC, and the number cascades match on the old LXBH, both taken from the row as read before the update.

Nothing outside this function needs to change, since the helpers are private to the file and the public signature stays the same. Other files are getting similar splits of long routines, so the style should match that pattern.

Tests should pin the outcome field by field:
- An empty name gives the empty-name message with focus on LXMC.
- A duplicate name on edit ignores the type's own row but catches another type's.
- An over-limit count with a valid name focuses LT_SUM.
- An over-limit count with an empty name gives two messages but keeps focus on LXMC.
- A rename updates readers' READLX and reports how many.
- A renumber moves LXBH in both the reader and department tables.
- Editing a type whose row has been deleted ends in Failed with the generic text.
- A key violation on insert gives the duplicate-number text.
- A required-field failure sets failureIsInformation.